The documentation for processInputSignal gives the wrong upper bound on recording length: it says the call fails only for n > 2^29, which suggests n of exactly 2^29 is accepted. The documented limit should state the real boundary and the reason for it, so callers can size recordings correctly.

The header comment for processInputSignal lists the -1 cases. It splits them into failures that change nothing and failures that keep the new recording stored while leaving nfft and the earlier responses in place. For length, it says the call fails for n > 2^29. The real boundary is one step lower. At n = 2^29 the transform needed for the deconvolution would not fit in 32-bit counts, so that value must also be rejected. I am changing the comparison in the comment to n >= 2^29 and giving the 32-bit reason, so the limit reads as a consequence of int32_t sizes rather than an arbitrary number. The grouping stays the same: an oversized recording is still stored, and nfft and the earlier responses are kept.

The implementation's length check still needs a look, to confirm it rejects at 2^29 inclusive and that nothing computed from n overflows just below it. A test should pin the boundary exactly: 2^29 returns -1 and keeps the earlier responses, and 2^29 - 1 is not rejected for length. Those sizes take a lot of memory, so the check may need to be exercised in isolation.